In the detail panels, a selected file name or component name that is wider than the label is cut off at the label's right edge. Names like a long hull file name or a component name made of words joined by underscores have no blank to break at, so the label cannot wrap them and the end of the name is lost. The whole text should always show. Where there is a blank, wrapping should still break there, and a word wider than a whole line should continue on the next line. The label's height should fit every line it ends up with.

The panel's labels are a QLabel subclass, WrapLabel, that wraps at its own fixed width. Today it only overrides heightForWidth, which clamps the offered width to maximumWidth() and defers to QLabel. That fixes the case where a row gives the label more width than it draws in. QLabel's own wrapping only breaks at word boundaries, though. A token with no blank, such as "ShipHulls_ExpansionPackTwoRebalanceWithExtraHulls.xml", stays on one line and is clipped at the label's edge. No setting on QLabel gives me wrap-anywhere-if-needed, so tuning the existing override cannot fix it.

My plan is to do the layout myself with QTextLayout and the QTextOption::WrapAtWordBoundaryOrAnywhere mode. That mode still prefers blanks and only splits a word when it doesn't fit. Both measuring and drawing have to use the same layout, so I'll share a single private routine. It sets the option, creates lines of the given width, places each one at a fixed lineSpacing step, and returns the total height. heightForWidth clamps the width as before, takes off the contents margins, and rounds the height up. paintEvent lays out at contentsRect() and draws at its top-left with the foreground colour from the palette. I also need hasHeightForWidth to return true, and sizeHint and minimumSizeHint to report maximumWidth() with the matching height, so that layouts reserve enough rows. The cost is that this paint path skips QLabel features such as rich text, alignment and text interaction. The panel labels probably only hold plain text, but the other call sites still need a check. Empty text still gets one line from QTextLayout, so it gives one line's height plus the margins.

A test should load a hull file and a component whose names are much wider than the label. It should check that the label keeps its 230-pixel width. It should then compare the ink the label draws with the ink of the same text drawn on one line in a plain label with the same font and style sheet. If the two are within a few percent, no characters were cut.